The right-click menu configuration screen receives only the form name. A form can carry more than one popup menu, so the designer cannot tell which menu it is meant to edit. Callers need a way to name the exact popup menu when they open the right-menu designer.

Right now the designRightMenu slot in ModuleOperations, number 38, takes only an Application pointer and the form name. TBaseCfgImpl::DesignRightMenu forwards those two values through Run with the "右键菜单配置" caption. Since the form name is all the module gets, it has nothing to tell it which popup menu on that form is meant. The simplest fix is to pass the popup menu name as a third const std::string reference at every layer. That covers the std::function slot, the pure virtual on the interface (with a comment saying what both strings mean), the override declaration, and the Run call in TBaseCfgImpl. Another option is packing both names into the one formName string, but that needs a made-up separator and quietly changes the meaning of an existing parameter, so I don't take that route.

Changing the signature breaks everything that registers a designRightMenu callback or calls DesignRightMenu. Those places still need a look and an update. One case to decide is an empty popupMenu, which is what a caller passes when a form has only one menu. Whether the module falls back to its old behaviour there probably depends on code elsewhere. A test should check that both formName and popupMenu reach the registered callback unchanged through DesignRightMenu.